When recording, the analyzer keeps a per-node parent table for every language. JavaScript never uses it: only TypeScript resolves names to type parameters, whose visibility depends on climbing parents. For JavaScript the table costs memory and a write per node. JavaScript should drop it, and TypeScript results must stay the same.

Today initAnalyzer allocates node_scopes and node_parents together whenever it is recording and n is nonzero. It fills node_parents with 0xFF, and the walk writes both arrays at every node. Only the TypeScript visibility rules read the parents, because they climb from a name to the owner of a type parameter. JavaScript pays for an allocation, a memset and one store per node for nothing. So in initAnalyzer I allocate node_parents only when isTypeScript(tree.language) is true and leave it null otherwise. A failed allocation still returns fail().

The walk also has to stop writing parents when the table is null. Changing its boolean Recording parameter into a three-way enum (nothing, scopes, scopes and parents) keeps that choice at compile time, with no runtime check per node. The result's node_parents list goes away, so anything that reads it needs a look. Resolution must learn the parents it needs when no table is kept. A test should run TypeScript with the table cleared after initAnalyzer and check that the dumps match the normal walk, including nested owners, static members, infer types and typeof cases.